Several data-entry forms show group headings that should not be there, such as 一般情報, 採取土性状, 試料の輸送方法 and 試料状態スケッチ on this soil-sampling form. Some of them only repeat a label that already sits inside the group. The forms should show those groups with no heading and keep every field, column caption, control and width as it is. Headings that do belong, such as 試料容器 or 水質 on other forms, stay.

In formLayout this form pushes its groups into form.groups and passes them to BuildTableForm. Each group carries its heading as a string: the first value of a brace-built group, the second argument of CaptionedColumn. For CaptionedColumn that is the caption argument. For the brace-built FormMatrix groups it is the first member. Today four groups have headings: 一般情報 on the general column, 採取土性状 on the colour/dryness group, 試料の輸送方法 on the transport column and 試料状態スケッチ on the sketch group. The sketch one is plainly redundant because its own column captions already contain 試料状態スケッチ. The methods matrix and the column that starts with 1037 already use an empty heading.

The fix is to pass "" as the heading for those four groups and leave everything else alone: the row captions, cell ids, combo wrappers, ListBox and Button cells, and the widths 100, 110, 150. I won't add a switch to BuildTableForm that hides all headings, because other forms keep some of theirs. The choice has to be made per group, and an empty string is already how this code says "no heading". The same cleanup reaches the sibling forms' transport-method columns and several GroupBox titles, so those should move together with this one.

One thing to check is whether BuildTableForm keeps vertical space for an empty heading or closes it up. Groups with "" already exist, so it probably renders them cleanly. A test should build the layout and confirm that no control carries the text of the four dropped headings. It should also confirm that the cell ids, the colour list box, the sketch button and its "↓" caption are all still there with the same count.